When a month is shown for the first time, its picture is decoded right then, on the thread that composes the page. With a large JPEG that decode takes noticeable time, so switching to a month whose picture is not in the cache makes the window stall. The application usually knows a moment ahead which month will be composed next. It should be able to start decoding that picture in the background. When the page is then composed, it should use the finished or still-running decode instead of starting over. If the file changed in the meantime, the result must still reflect the file as it is now.

Today `PictureCache::load` does all the work inline. It checks the path with `QFileInfo` and walks `m_entries` for a match on path, modification time, size and height, moving any hit to the front. On a miss it runs `QImageReader` with the scaled-size logic, converts the result to RGB32 or premultiplied ARGB32, and prepends it, trimming the list to `m_capacity`. Nothing can run ahead of the call, so the first load of each picture blocks the caller for the whole decode.

I want a request that starts the decode on another thread, and a `load` that picks it up. That requires the decode itself to touch no cache state. So I am lifting the reading part out into a free function `readPicture(path, height)`. It covers the existence checks, the reader, the decode size (now called as `PictureCache::decodeSize`) and the conversion, and it can safely run under `QtConcurrent::run`. The four matching fields become a `Key` struct with a defaulted `operator==`, so the cache and the pending read compare the same way. The lookup with move-to-front becomes a private `cached(key)` that both `load` and the new `readAhead` use.

I am keeping a single pending reading in a `std::optional` holding the key and a `QFuture<LoadedPicture>`. A queue of reads would be possible, but the caller only ever asks for the next month. `load` waits on the future only if its key equals the key it just computed from the file. Otherwise it reads synchronously. Either way it clears `m_reading` and caches only successful images. When a new `readAhead` replaces an older one, the older future is just dropped. It runs to completion on its own, and its result is discarded.

Edge cases: a file changed between the read-ahead and the load gives a different modification time or size. The key then misses, so the stale decode is ignored. If a file is rewritten so that both its time and size come back the same, the key cannot tell the versions apart, and that is a limit of the key. A missing file should neither hit the cache nor start a background read. `readAhead` therefore returns early when the path is not a file. `load` consults the cache only for real files and otherwise falls through to `readPicture`, which reports "il file non esiste". Failures are not cached, as before. The header gains `<QFuture>` and `<optional>`. The cache's documentation comment moves onto `readPicture`. The month layer needs a `readMonthPictureAhead` that skips blank paths and uses the same `picturePixelHeight(CanvasScale)` as `loadMonthPicture`, so that the keys match. The window code should probably call it just before composing.

The test should save one PNG, read it ahead, and check that `load` returns it. It should then overwrite the file, read ahead, and restore the first image before loading, so the pending read is ignored and `load` still returns the first image. Finally it should remove the file, read ahead, and confirm that `load` reports the missing file.